Two things in how rpm's command-line files are checked need tidying. A package is told from a manifest by its leading bytes in two separate places, and those two checks must be kept in step by hand. Only the manifest reader should decide this, by reading the file itself. Separately, a database path given with a root is judged at its place under that root, but partly by the unrooted name. It should be judged wholly at the rooted place and still passed on to rpm unchanged.

Today `manifest` calls `contentUnlessPackage`. That helper opens the descriptor, reads as many bytes as `packageMagic` holds, and reads the rest only when they are not the magic. `manifest` then hands the bytes to `stpRpmManifestNames`, which tests again with its own `isPackage` and a second copy of the same magic literal. So the rule lives in two files and could drift apart. I want `stpRpmManifestNames` to take the open `QIODevice`, read the leading bytes, return an empty listing on the magic, and otherwise append `readAll()`. Then a package is still never read whole, and the rule lives in one place. `manifest` then only opens the file. If opening fails it uses a default `SStpListedFiles`. That probably has `lists` false, so the path goes to rpm as it is, much as the empty content did before. This is worth confirming. Other callers of `stpRpmManifestNames` probably pass a byte array and need a look.

For `EStpRpmFileValue::Database`, the code joins the path onto `root` when there is one. It then calls `directoryOrMissing` with that joined path first and the bare `path` second. The second argument probably names or resolves what is checked, so the check mixes the rooted and unrooted places. I would pass the rooted path as both arguments, then set `checkedValue` to the bare `path` only when the check passes, since rpm itself adds the root.

Tests should pin these cases. A package named in a manifest's place goes to rpm unchanged. An unopenable file goes to rpm unchanged. A text file shorter than the magic is still parsed as a manifest. A database path under a root is judged under the root but given to rpm unrooted.